Face templates can only be made by running the whole pipeline on a source image. That pipeline's detection and eye location are not built yet, so the watch list cannot be tested with real templates. We want templates from an already normalised face crop, with the full extraction path declared for later.

Right now this header declares findLbpObject, which finds an LBP recognition object by id and shares ownership of it. Its definition sits in another source file alongside rectangleFromQuad. Nothing here turns a crop into a template. I want to split extraction into two parts. faceTemplateFromCrop takes a normalised crop and needs only the projection, so it can be tested today. extractFaceTemplate does detection and normalisation, then hands off to faceTemplateFromCrop. Until detection and eye location are part of the library, it raises the not-built error. I am not putting the crop logic inside the extractor, because then it could not be tested. The return codes are 0, -1 for a type outside 1..8, -2 for no face, and -4 when memory runs out. I am moving findLbpObject's definition out of that file, and its new home still needs checking.

Tests should pin down two things. An empty Mat gives -2 and leaves the template null. When the projection is built in, a random 128×128 crop gives type 8 and 128 values. It should also serialise, load into the watch list, and be predicted back to its own label with a score near 1.